A fused single-qubit matrix such as H·Rz (an Rz followed by an H) has a butterfly shape: the lower row repeats the upper-left entry and negates the upper-right one. Today no reduced path recognises this shape, so such a gate costs the full general 2×2 arithmetic. It should be applied more cheaply on every backend. The result must stay bit-for-bit identical to the full formula, including signed zeros, underflow, overflow and NaN. Matrices that are only almost butterflies must still take the general path.

The reduced-arithmetic machinery already covers X, H and Rz. Each backend trait (Portable8 in the tests, Avx2, Avx512) offers mul, add, swap_parts, lane masks and finite_nonzero. The test EveryCombinationOfSpecialValuesGivesTheFullFormulasBits runs a list of matrices against special-value amplitudes and compares bits with the full formula. For a butterfly, the two outputs are m00·a + m01·b and m00·a − m01·b. So one complex product per operand and one add plus one subtract can replace four products and two sums. For that I need a vector subtraction in every trait, so Portable8, Avx2 and Avx512 each get a sub.

The risk is exactness. The full formula computes m11·b with m11 = −m01. Each real product then negates exactly. Each component is a sum or difference of products, and that also negates exactly unless it cancels to zero. Round-to-nearest gives +0 for both x − y and (−x) − (−y), not −0. If that zero meets a p of −0, then p + 0 and p − 0 differ in sign. NaN sign or payload could also differ between the two routes. So the fast path is probably only exact when the m01·b vector holds no zero and no NaN; infinities are fine. That is why each trait needs a check I will call nonzero_numbers. Portable8 does it lane by lane. Avx2 uses an unordered-or-equal compare with zero, which catches zeros and NaN together. Avx512 uses an fpclass mask. When the check fails, the kernel probably falls back to the full formula for that block. That is simpler than fixing up individual signs.

Detection has to be exact: m10 must equal m00 and m11 must equal −m01 bit for bit, with zero signs included. A near-miss must not be reduced. The benchmark should gain an h*rz case so the saving shows up against mat2.

The test pins this down with these matrices:
- H·Rz(0.7) itself;
- a plain butterfly;
- one with a tiny entry (1e-30) next to a large one;
- one with signed-zero parts;
- one whose products underflow (1e-38);
- one with ±3e38 entries that overflow;
- one where m11 is not −m01, which must stay unreduced.

All of them go through the existing check over every combination of special amplitude values on 16 qubits, so each backend's bits must match the full formula.